When most of a large ticket text changes at once, the ticket box throws its whole content away and rebuilds it, even when only a few scattered lines really differ. On big texts this is slow, and every line is laid out again for nothing. There is also no way for the box to take over a document that was already prepared elsewhere, such as one built away from the UI thread. The box should update large texts by touching only what changed, be able to show a ready document, and keep its cache and margin marks correct throughout.

Today `setCrlfText` finds the common prefix between the cached CR LF text and the new one. If nothing differs it returns. If the prefix is at most half of the old text and the new text is longer than 4096 characters, it calls `setPlainText` with the widget form of the text, guarded by `m_ownEdit`. Otherwise it falls through to the tail edit. The constructor connects `contentsChange` of the current document to drop the cache unless the edit is the box's own. The weak spot is the large-text path. A change near the top makes the prefix short, so the whole document gets replaced even if nearly every line is the same.

I want a middle step before the full replacement: compare old and new widget text line by line with `lines::lineEdits`, with a budget of a quarter of the new text's size. If the differences fit, I apply them through one `QTextCursor` inside a single edit block, so the layout and listeners see one change, and I keep `m_ownEdit` set so the cache is not dropped. If they don't fit, `lineEdits` gives nothing back and I keep the `setPlainText` path. The cache update after either branch stays as it is. I apply the edits one after another, so their positions must be valid in that order. I still need to check how `lineEdits` expresses them, either already shifted or in descending order. `old` is a reference to `m_cache`, so I convert it to widget form before any editing starts.

Separately, the box needs to show a document built by a `BackgroundDocument`. `adoptDocument` reparents the document to the box and matches its default font to the box's. Then it calls `setDocument`. That call deletes the box's own first document, so I hold the old one in a `QPointer` and delete it only if it still exists. The `contentsChange` hookup belonged to the old document, which is why I move it into `watchDocument` and call it again. A fresh document has its own undo state, so I re-apply `setUndoRedoEnabled(!m_locked)`. The caller passes the CR LF text, which lets me mark the cache valid right away.

The margin marks also listen to the document directly, so they would lose track after a swap. The box emits `documentReplaced`, and `TicketMarks` clears its marks and reconnects to the new document. The header needs the new declarations.

Tests should pin down a few things. A large text with a few changed lines, including one near the start, must end with document text and `crlfText` equal to what a full replacement gives. A mostly rewritten text must still come out right through the fallback. After `adoptDocument`, the cache must match, a later foreign edit must invalidate it, marks must be cleared, and undo must follow the lock.